When a folder named in a script holds a host file whose name contains backslashes, such as "..\..\escape.txt", the compiler skips it without a word. The author never learns that the file was left out. The compiler should instead report "Entry name leaves its folder" on that script line and keep adding the folder's other files.

ScanFolder only calls AddSourceFile when platform::FileExists(path) holds. AddSourceFile then checks FileExists again before anything else. Only after that does it check the entry name with IsSafeEntryName for non-zero groups. On a file system where a backslash is an ordinary name character, a file called "..\..\escape.txt" probably cannot be found again under the path the compiler builds. The comment I am adding says as much: such a file could not even be read back under that name. So the existence check fails first and the file disappears silently. The name check that would have flagged it never runs.

One fix would be to give the existence test a special case for backslashes. Putting the order right is simpler. In AddSourceFile I check the entry name first, and only then FileExists. ScanFolder drops its own FileExists guard and lets AddSourceFile decide both. The error still goes through SetError at current_line_ and then returns, so the rest of the folder scan goes on. A group-zero entry still skips the name check, as it does today.

The test builds "tree/..\..\escape.txt" next to "tree/fine.txt" and compiles a script that names the tree folder on line 2. It should pin down three things: exactly one error, on line 2, with the text "Entry name leaves its folder - ..\..\escape.txt", and group 1 holding only fine.txt.